Pressing a remote key and the startup queries to the radio are both wired by hand in UI-side code. The remote-control code and the main-window rules each build their own Telnet, poll and state to do it, and their tests do the same. That spreads link behaviour across windows and makes the tests rebuild the plumbing. The radio link should own these two actions itself, so callers just ask the link and the behaviour is tested in one place.

Today `SendRemoteKey(telnet, poll, command)` is called from the remote side with a Telnet and an AutomaticPoll passed in. `StartUpQueries` in the main-window rules does two jobs. It selects POWER in the command list, and it queues VERSION, STATE and MINFO on channel 1 and sets `state.needs.FullRefreshDue`. The second job belongs to the link, not the main window. I'll give `RadioLink` a `pressKey` that forwards to the key-pressing routine with its own telnet and poll. I'll also give it an `askAtStart` that queues the three queries and calls `poll.askForAll()` instead of poking the flag directly. `StartUpQueries` shrinks to `SelectPowerCommand`, which only picks POWER, and the main-window includes for AutomaticPoll, RadioState and Telnet go. Callers in the main window and the remote window still need a look so they go through the link.

The tests move into the link's poll tests and use a `LinkHarness` instead of assembling platform, state, timeouts, telnet and poll by hand. For a key, they pin the following. Pending channel-0 commands keep their order with the key and QXDELAY appended. Channel-1 queries are dropped. FullRefreshDue is cleared. PollCountdown goes to 0 and NeedMenu is set. FullRefreshCountdown follows RadioStandby: CheckAllOff when on standby, CheckAllOn after waking. For startup, the test starts with FullRefreshDue false and checks that channel 1 holds exactly VERSION, STATE, MINFO in order, that channel 0 stays empty, and that the flag ends up true, which confirms `askForAll` sets it.